The test helper that opens a suite database read-only duplicates the SQLite open, query and function-registration code that the suite's own database file class already has. It also cannot attach a second database. A planned test needs that: it must check the query plan of the translated movement-list query, which joins across the JAIL and EMPMAST databases. We want one shared implementation and the ability to attach.

Today RawDatabase holds its own sqlite3 handle. It opens the file with SQLITE_OPEN_READONLY, calls registerSuiteFunctions, and has its own rows() that prepares and steps a statement. SqliteFile already opens a file with the suite functions, closes it on destruction, and offers select() and exec(), but it only creates new files and refuses one that exists. So I give SqliteFile a Mode with Create and ReadOnly, defaulting to Create so existing callers are unaffected. In ReadOnly mode the existence check is skipped, and the error text moves from "create" to "open". RawDatabase then derives from it and keeps only column(), queryPlan() and tablesAndViews() on top of select(). Making the open logic configurable is better than keeping a second copy of it.

For attach I run ATTACH DATABASE through exec(). I quote the path with quotedSqlString, because file paths can contain quotes. The alias goes in double quotes. Callers that used raw.rows() move to select(). The header include of connection.h goes to the .cpp, where platformScalar still needs it. The new movement-list test should pin two things: the plan searches M and Emp through indexes, and the unwindowed query has no temp B-tree. It also checks that the unwindowed query returns 1000 rows and that rows come back newest first.